When the same text appears more than once on a report page, later occurrences can come out wrong. Examples are a word repeated down a column, or a label that is sometimes drawn in a narrower box where it should wrap, or centred instead of left-aligned. Each occurrence should look exactly as it would if it were the only item on the page, whatever was drawn before it. Otherwise printed and previewed reports show misplaced or badly wrapped labels.

The page painter draws each PageItem's text into its rect with its alignment. The symptom is that a repeated string takes on the look of an earlier occurrence. So the painter probably prepares or remembers text layout per string, and the key or the reuse ignores some of what shapes the result. That could be the box width that decides wrapping, the box height, or the alignment flags. The interleaving with other strings may also matter if the reuse depends on what was drawn last. I still need to look at paintPage to confirm where that state lives. I prefer keying whatever is reused on everything that affects the drawn result over dropping the reuse outright. Long reports repeat the same labels many times, and laying each one out afresh would probably cost noticeable time.

The test should build one page with the same word several times: plain, between other texts, and once centred both ways. It should also include a longer phrase drawn once wide and once in a narrow, taller box so that it wraps. It then compares pageImage at 60 dpi against an image in which each item is painted by its own single-item document through paintPage at the matching scale, 60 / 25.4. The two images must be identical. Any state carried from one item to the next then shows up as a pixel difference.